The window description types in the UI layer all carry a "Spec" suffix (WindowSpec, ControlSpec, MenuSpec, MenuItemSpec), and the parameters that take them are all named spec. The suffix adds nothing, and it does not match how the header itself describes these things: a control is "one row of a control table", and a window is a whole form with its controls and menus. I want the types renamed to WindowForm, ControlRow, Menu and MenuItem, with every backend and helper updated to use them. Window building, captions, radio groups and menus must behave exactly as before.

The header defines four plain data structs. WindowSpec holds the title, the frame position (kCentred lets the backend centre it), the client size, a vector of ControlSpec rows, a vector of MenuSpec, the flags, and the slotText callback. CaptionOf, FindControl and RadioGroup take a WindowSpec. The Window interface's setMenus takes a vector of MenuSpec. Nothing is wrong at run time. The problem is only the names: every type ends in "Spec" while the comments call them a table row, a menu, and a whole window form. So anyone reading a backend has to translate between the two vocabularies.

I plan a straight rename with no behaviour change. ControlSpec becomes ControlRow, since the comment already calls it a row of a control table. MenuItemSpec becomes MenuItem, MenuSpec becomes Menu, and WindowSpec becomes WindowForm. Function parameters named spec become form, and so do stored copies such as the headless window's spec_ member. I considered keeping the old names as type aliases for a while. I'd rather not, because two names for the same type is the confusion I'm trying to remove, and the callers are all inside the project and can be updated together. A plain "Menu" inside vm::ui is a short name, so I should check that nothing else in the namespace already uses it. Qt's QMenu is distinct, so the Qt backend is fine there.

The rename has to reach every user in the same change. That covers the helpers that implement CaptionOf, FindControl and RadioGroup. It covers the headless window's constructor, title handling, radio-button unchecking, menu enabling and setMenus, plus its runModal entry point. It covers the Qt window's constructor, build, makeControl and setMenus, in both its header and source. Application code that builds window tables and calls runModal probably uses the old names too, and still needs a look. The setMenus override signatures must change together with the pure virtual one, or the overrides stop overriding.

Since behaviour should not change, the existing tests are the main check once they use the new names. Those tests should pin down these behaviours. Captions come from slotText when a slot is set and from the literal otherwise. FindControl returns the first row with a matching id, or null. RadioGroup splits groups at kGroupStart. Headless menu items with id 0 are never reported as enabled. kCentred centres the window on the desktop.